The storing-in-the-project tests are longer than they need to be. The migration test for an old estimate without a category code carries its own hand-written copy of the whole schema. That copy can drift from the tables the add-on really creates, and the test would still pass. The quick_check helper also spends four lines on one assertion. I want the old schema to be today's schema minus only the categories' code column, so the test follows the real tables. The file should read tighter with the same coverage.

Today AnOldEstimateStoredOrDumpedWithoutCodeIsMigrated spells out CREATE TABLE statements for categories, items and qties by hand. The only difference that matters for the migration is that categories has no code column. Every other column is a copy that nobody keeps in step with the live schema. If a column is added to items or qties, this test keeps loading an image the add-on would never meet in that form. I'd rather derive it from FreshDump. I cut the dump at its first "INSERT", which leaves only the schema. Then I erase the first " code TEXT," (11 characters), which should be the categories' column as long as that table comes first in the dump.

That ordering is an assumption I need to check. Items also has a code column, and erasing the wrong one would break the items INSERT. FreshDump must also contain an INSERT, because with no match the erase at npos throws out_of_range. The hand-written INSERTs stay as they are. The categories row gives five values and the items row nine, so today's tables, without the categories code, have to have exactly those columns in that order. I'll confirm that against the schema the add-on creates.

In WithIndexLeavesSwapped, the Database, Statement and executeStep for PRAGMA quick_check fold into one execAndGet call compared to "ok", still streaming the index on failure. This fits the wider trimming of the test suites. The migration test should still pin down that the loaded image is not marked changed and that the missing code is filled in as before.